The PNG writer does its own file handling: it opens a temporary file, writes and flushes it, commits it under the real name, and builds its own error message. This should be shared, so that other file writers get the same behaviour. A file should appear only when complete, and an error should name the file and give the system's reason.

Today Pngdatei holds a QSaveFile together with a copy of the name. It opens the file in its constructor, and libpng's write and flush callbacks call write and flush on it directly. Fertig ends with commit, and a private Fehlgeschlagen reads errorString to throw Schreibfehler. None of this is specific to PNG. The promise that the file appears only when complete is the same one any other streamed output in the batch code would want. So I am moving it into its own class, Zieldatei, which owns the name and the temporary file. It opens in its constructor and offers Schreibe, Leere, Fertig and a public Fehlgeschlagen. Pngdatei then keeps only a Zieldatei and libpng's state.

Zieldatei::Schreibe and Leere return a bool. This is deliberate: the callbacks run inside libpng, so they must report failure through png_error and must not throw across C frames. Fehlgeschlagen, though, is used after OhneFehler returns false, so it still throws the same message about the file that cannot be written. datei_ is declared before zustand_, so it is built, and an open failure throws, before libpng is set up. Tests should cover three cases: an unwritable path throws Schreibfehler naming the file; a writer destroyed without Fertig leaves no file behind; and Fertig produces a valid PNG.